The struct that describes each tab of the reference-lists window is called a "spec", and so are the ListTab accessor that returns it and the member that holds it. The struct does not specify behaviour. It only records a tab's title, which lists the tab shows, and the base name for its object names, so the word misleads anyone reading the dialog or tab code. Please rename the struct, accessor, member and loop variables so the name plainly says "this is how a tab is laid out". Nothing visible to users should change: same titles, same tab order, same object names.

Today the dialog builds its tabs from a static vector of TabSpec entries returned by Tabs(). Each entry carries a title such as "&Orte", a vector of ListKind values, and a name used for object names. BuildWindow loops over these, picks a VehicleBlockModel when the first list is VehicleBlocks and a CodeTableModel otherwise, constructs a ListTab, and adds it with the entry's title. TabOf searches each tab's Spec().lists for a kind, and FindNext strips the ampersand from Spec().title to report where a match was found.

The problem is only the name. "Spec" suggests a contract or a configuration of behaviour. What the struct really is, is the arrangement of one tab: what it is titled and which lists it puts side by side. I want TabLayout for the struct, Layout() for the accessor and layout_ for the member. I considered something like TabInfo or TabDescriptor, but those are as vague as "spec". Layout matches how ListTab actually uses the struct, which is to pick column widths, create buttons and name widgets.

One edge case needs care. ListTab is a QWidget, and QWidget already has a non-virtual layout() returning the QLayout. My accessor is Layout() with a capital L, so it does not collide, but the similarity is worth a look for anyone calling it. For the same reason I won't name the constructor parameter or loop variable plain "layout", because inside ListTab that would shadow QWidget::layout() and read badly next to the QHBoxLayout code. I'll use tabLayout for the parameter and loop variable, and layout_ for the member.

Beyond this file, the header that defines the struct and ListTab needs the rename: the struct, the constructor signature, the accessor and the member. The ListTab implementation needs the constructor, Title() and Refresh() updated. Any other user of TabSpec or Spec() probably needs the same treatment, and a project-wide search should confirm nothing else refers to the old names. The compiler will flag any I miss.

A test should pin down that behaviour is unchanged. The tab titles and their order in the QTabWidget stay the same. The object names derived from the name field, such as placesTable and placesBanner, still exist. TabOf still returns the tab containing a given ListKind, including the organisations tab with its three lists. FindNext's message still reports the title without the ampersand.